The damage-testing harness only exercises the 2005–2008 R2 backup reader. The SQL Server 2000 data file fixtures never go through it, so a truncated or mutated .mdf that hangs or crashes the 2000 engine goes unnoticed. The harness should be able to feed damaged 2000 data files to the 2000 engine, with the same hang protection the backup cases have.

Today the harness header declares BackupFixtures, the truncation and mutation helpers, and RunCase, which writes the bytes to a case.bak and runs the 2008 engine under a watchdog that aborts the process on a hang. Nothing lists the 2000 data files or drives CSQLServer2000. I want a separate list of the 2000 fixtures and a predicate that says whether a fixture name belongs to the 2000 engine. It should match on the end of the name, so a path still matches. I also want a RunCase2000 that returns the same CaseResult. That way callers can pick the runner per fixture and the fuzzing loops stay shared.

I am keeping it as a second function, not a flag on RunCase, because the engine type, file extension and export path all differ. The common part, writing bytes to disk, moves into a shared helper in the implementation. The 2000 case writes a .mdf, scans it, previews every table and exports each one's rows to a throwaway script. Its preview and export counts can legitimately disagree, because the two walks read a damaged first slot and a row of NULLs differently. So tests should assert that the case finishes without crashing or timing out, not that the counts match.